When a user stops a batch hash (or a new batch of files interrupts it), the file being hashed at that moment is counted as a failure in the summary. So stopping partway through two files reads "0 个文件已计算，1 个失败；已被用户终止，1 个未计算", when nothing actually failed. A file cut off by a stop should count as not computed, not as failed. The summary should read "0 个失败" and "2 个未计算" in that case.

Right now HashFileList keeps three counters: Hashed, Failed and Done. Done goes up after every engine::HashPath call, whatever the result. Every non-ok result bumps Failed. The "未计算" figure in the summary is Count - Done. When a stop interrupts a file, HashPath probably returns an error of kind engine::Failure::Stopped. That file then lands in Failed and in Done, so the summary reports one failure and one fewer uncomputed file than is true.

The fix is to skip Failed when Result.error.kind is Stopped. I'll still run the rest of the else branch, so the note for that file (the "已终止，未计算完" failed note the tests expect) is still appended. I'll then drop Done and compute the uncomputed count as Count - Hashed - Failed. That keeps the two numbers consistent, because the stopped file now falls into the remainder on its own. Keeping Done and subtracting one when stopped would also work, but it adds a second counter that has to agree with the first. Each file ends up in exactly one bucket: hashed, failed, or not computed.

The tests that pin the summary text need new strings. Stopping mid-first-file of two becomes "0 个文件已计算，0 个失败；已被用户终止，2 个未计算". The "next file not empty" case, interrupted by a new batch, becomes "1 个文件已计算，0 个失败；因新的文件而终止，2 个未计算". A stop that happens between files is seen at the next file, so that case changes too when the next file is not empty; with an empty next file it keeps its current text.